The concurrency test that learns, unlearns and queries controllers while audio blocks run loops until the audio thread has processed enough blocks. If the audio thread stalls, the test hangs forever. It should instead fail after a bounded wait and report that too few blocks ran.

Today the message-thread loop in LearningAutomationAndStateWhileControllersArrive keeps going while k < 400, or the host thread isn't done, or audio.blocks <= 100. The only way out is for all three to be satisfied. If the audio thread stops delivering blocks, from a deadlock or a stalled device, the loop never ends and the whole run hangs with no diagnosis. The related process runner is also getting a timeout with a kill, probably for the same reason: a stuck child should end with a failure, not a hang.

I'll keep the existing exit conditions and add a wall-clock deadline of a minute, using juce::Time::getMillisecondCounter, as a second guard. After the loop I assert EXPECT_GT(audio.blocks, 100) so a timeout becomes a visible failure and not a silent pass. host.join() still follows, so a host thread that never finishes would still block. A minute leaves generous headroom on slow machines.